The model checker refuses a CANopen line whose Default Node-ID is 0. But 0 is what the settings page shows for a line with no node-ID, it is what that page stores on its first save, and the generators write 0 for an empty element. As a result, untouched projects get flagged as out of range. A node-ID of 0 should be accepted as "not set", and truly out-of-range values should still be refused.

Right now co_node_id is checked against 1 to 127, with 255 as the one extra allowed value (LSS). Anything else is refused, and 0 is included in that. The test data even records 0 on a CANopen line as an out-of-range case. The trouble is that 0 is not really a typed value here. It is the placeholder the page and the generators use for "empty". I could widen alsoAllowed, but it holds only one value and 255 already uses it. Dropping the minimum to 0 would also be wrong, because the refusal message names the range, and that should keep reading 1 to 127 or 255. So I am adding a separate `unset` field to ValueRange: a value that is treated like an empty one and is not named in the range, with -1 meaning none. Every existing entry in settingRanges then needs an extra -1, and co_node_id gets 0. The checking code probably also needs to compare against `unset` before the range test, and that still needs a look.

In the tests, the out-of-range case for 0 should become 128, the first value above the maximum. That keeps the same "co_node_id of line 0" refusal. In the in-range data I am adding a "node-ID 0, not set" row next to the 255 LSS row, with a comment saying where the 0 comes from. The existing second-line case with "10,128" still pins down per-element checking of comma lists.